Some words that share their spelling with a name still reach players as ordinary words: places like "Vienne" or "Soudan" and other capitalised lemmas not tagged as first names or proper nouns. Every capitalised dictionary name should be considered when deciding a word is mostly a name.

Right now the Lexicon header gives only two lists, properNouns() for "po:npr" lemmas and firstNames() for "po:prn" lemmas. Vocabulary::noteFirstNames walks those two lists, so any capitalised lemma carrying other tags is never looked at and cannot be marked namedMostly. I want a third accessor, names(), holding every lemma whose first letter is a capital from A to Z, whatever its tags. It gets filled in the constructor's dictionary loop next to the two existing lists, with a backing member names_. The single list replaces the two-list loop, and firstNames() stays for the one test that only makes sense for first names.

That test is the capital count: quotations that write "Claude" with a capital at least as often as not. For places it misleads, since "Orange" is quoted far too often to be told apart by capitals. So the capital rule should apply only to first names, and any other name is marked when the thesaurus does not know its spelling. Tests should check that "Vienne" and "Soudan" come out mostly named, that "Orange" does not, and that "Claude" still does.